The benchmark programs each carry their own copy of the same setup code. Every one reads PGHOST, PGPORT, PGUSER and PGDATABASE with identical defaults to build its login. The list-view and responsiveness benchmarks each also define their own helper that runs a SQL statement and prints the failing SQL and the server's error. Because these copies live in separate files, they can drift apart, and anyone writing a new benchmark has to copy them again. The benchmarks should share one definition of how they log in and how they run setup statements, and their behaviour should stay as it is now.

In this benchmark file, an anonymous namespace holds two helpers. `loginFromEnvironment` fills a `LoginParameters` from the PG environment variables, defaulting to 127.0.0.1, 5432, postgres and postgres. `run` executes a statement on a `Connection`. It returns true when the result is `commandOk()` or `tuplesOk()`; otherwise it writes the SQL and `errorMessage()` to stderr and returns false. `run` is used everywhere a table is created or dropped: `createTable`, `deepPages`, `manyTables`, `manyObjects`, and the final clean-up in `main`. The login helper is wrapped in a lambda that returns an optional, which is then handed to `doc.setLoginRunner`.

The responsiveness benchmark has the same two functions, and the CSV import benchmark has the login under the name `login`. Nothing here is a bug. The problem is duplication, in code that exists only to set up measurements. If someone changes the defaults or the error output in one place, the programs stop agreeing about which server they hit and how they report a failed setup.

I'll move both helpers into a shared header named `BenchSession.h`, as `BenchLogin` and `BenchRun`, and include it from each benchmark. I'm choosing that over leaving one copy and making the others reach into it: the helpers sit in anonymous namespaces in files that each have their own `main`, so they can't be linked across. Prefixed names also keep them from clashing with anything called `run` or `login` in the headers the benchmarks already pull in. The header itself, and whether the helpers are inline or compiled into a small shared source, still needs writing and wiring into the build for each benchmark target. Whatever that header pulls in must cover `LoginParameters`, `Connection` and `Result`, since this file doesn't obviously include the workspace connection header itself.

The behaviour has to match exactly. The defaults and environment variable names stay the same. `BenchRun` keeps treating both `commandOk` and `tuplesOk` as success. That matters for statements such as `VACUUM ANALYZE` and the `DO $$ … $$` blocks in `manyTables`, and for the responsiveness benchmark's multi-statement strings. On failure, the stderr message keeps the form "sql: error", because the callers only check the boolean and then `std::exit(1)` or return. In `deepPages` the short-circuit chain stays in place, so a failed DROP still skips the later statements. The calls whose result is ignored, the clean-up DROPs and the CREATE SCHEMA, keep their current best-effort behaviour.

In `main`, the login runner lambda stays as it is, with the call inside changed to `BenchLogin()`. The responsiveness benchmark passes the function directly to `setLoginRunner`. That works only if `BenchLogin`'s signature converts to whatever the runner expects, which the current code already relies on there. So I keep the return type `LoginParameters`, with no optional, so that both call sites compile unchanged. The CSV benchmark passes the result straight to `Connection::login`, which also needs a plain `LoginParameters`.

These are benchmarks, so there is no unit test to add. The check is that all three programs build and connect with the environment unset and with it set, and that they print the same tables as before. One extra check is worth doing: point a run at a bad database name, or make one setup statement fail, and confirm the SQL and error still appear on stderr and the process exits non-zero. That proves the shared `BenchRun` reports failures the way the local copies did.